The tool can now extract lights with a physical method as well as through the lighting node, but its JSON output only covers node results. Users who run the physical method and ask for JSON need the same kind of document they already get for node runs, with a top-level "images" array. Each image should give its path, size, method, total irradiance and lights. Each light should give its direction, irradiance, color, intensity, solid angle and pixel region. The irradiance error should appear when it was measured. Scripts that read the node JSON can then read these results the same way.

The JSON writer today has a single write overload, for EnvironmentReport. It builds one object per image and wraps the array in a root object under "images". It dumps that with two-space indentation, replaces invalid UTF-8, and ends with a trailing newline. The physical path produces PhysicalReport values instead. Their lights carry double-precision directions and irradiances, a solid angle, and a Morvek::PixelRect region instead of a PictureRect. None of that can go through the current helpers. The table and X3D writers are getting PhysicalReport overloads too, so the JSON writer needs one to match.

I'll add a second write overload for PhysicalReport. The root-and-dump tail moves into a small document helper, so both overloads produce byte-identical framing and the existing node output does not change. The triple helper gets a double overload that writes the values as they are; the float version keeps rounding through shortDouble. I'll turn rect into a template over the rectangle type rather than converting PixelRect to PictureRect. The overlay code does that conversion, but here it would add a copy for no gain, and both types expose x, y, width and height. Color and intensity come from colorIntensity applied to the irradiance, the same split the table and X3D writers use. Each image is tagged "method": "physical". The "quality" object with irradianceError is written only when the optional is set, not as null.

A test should check several things: the physical JSON has the same root shape and trailing newline as the node JSON, and the node output is unchanged. Light fields should round-trip at double precision. "quality" should be absent when no error was measured. An image with no lights should still give an empty "lights" array.